The source files are not laid out to one consistent style. Project includes sit in no particular order; for example, the core error headers appear after platform ones, and formats/bytes.h comes after storage. Long calls and conditions run past the line limit, and a few short if/else branches are crammed onto single lines. Formatting should be uniform across the codebase without changing any behaviour, so that diffs stay clean and reviews are easier.

In this pack-reading file, the quoted project headers are listed out of order. core/error_numbers.h, core/errors.h, core/host.h and formats/bytes.h are scattered among the formats, platform and storage includes. In pack_read_entry, the check that assigns name from entry_name (guarded by req->entry against g_packs.hashes.size() and the pack_of match) is one long line. The three-way dispatch on rc (-5 leads to ERR_UNPACK_BUFFER, COMPANION_MISSING leads to ERR_FILE_UNREADABLE, anything else leads to ERR_UNPACK_NO_MEMORY) is packed as single-line if/else statements. Nothing is functionally wrong. The file simply does not match what an automatic formatter would produce, and the same problem shows up in the command and layer files that are being touched alongside it.

I will apply the formatter's layout and not hand-tune anything. That means sorting each quoted include block alphabetically by path and breaking single-line bodies onto their own indented lines. Long calls are wrapped at the column limit. The same pass collapses short functions and default cases onto one line where they fit. The risk to watch is semantic. Moving includes could expose a header that relied on an earlier include, so the whole project still needs a build. Reflowing if/else without braces must keep each else attached to the right if. No test asserts formatting, so the existing suite only needs to pass unchanged, especially the paths that choose error codes from rc.